The G2 measure's report shows whatever pump picture happens to be in Doc\nga.bmp. That file can hold a pump chosen from the catalog for another object or purpose, so an object's document can show the wrong pump. The report should always show the picture of the pump chosen for this measure of this object. The chosen pump should also stay with the object's measure, the same way the G3 mixer choice does.

Right now TForm82::reportScript puts the "nga" picture into the document whenever pumpChosen is set. TForm82::Button6Click never writes Doc\nga.bmp itself, so the picture is whatever the pump catalog last saved. If someone used the catalog from «Задачи», or for another object, since then, the report shows a foreign pump. The G3 mixer measure had the same problem. Its fix writes the bmp from the chosen row just before the report is made. That per-form helper is now being generalised into hwm::saveCatalogPicture, which takes the table, the picture field, the row number and the target path. I'll use it here with "nga.db", field "P" and chosenPump, right after the payback check passes and before the ReportDescription is built. The old comment in reportScript then has to say the file is written from this measure's pump.

For this to hold across objects, chosenPump and pumpChosen need keeping per object. The pump catalog (form81) also needs per-object row memory, like the mixer catalog has. That work belongs in Program::keepTypedValuesPerObject. A test should choose a pump for one object, then choose another from the tool or from a second object, and then check that the first object's G2 document still has the first pump's picture.